The graphics export tests check that no leftover working file remains by testing one fixed name: the output path plus ".part". The trace writers' tests use a different fixed name. If the savers name their working files any other way, the tests still pass even when a working file is left behind. The tests should catch any working file left next to the output, whatever it is called.

Right now, ReplacesAnExistingFileWithTheCompleteDrawing and AFailedWriteKeepsWhatWasThere each include a check that `path + ".part"` does not exist. The trace writer tests make the same kind of check against `".kestrail-tmp"`. The project save test blocks its working file by creating a `".saving"` directory. So each test assumes one exact working-file name, and a working file under any other name can leak without any test failing. The writers' working files probably should share a common hidden `.kestrail-` prefix in the output's own folder. The names are probably not predictable, which is why the project test has to fail the save through a lowered open-file limit and not by pre-creating a blocker.

I'll use one shared helper in test_paths.h that lists every entry in the output's parent folder whose name starts with `.kestrail-`. In this file I assert, with gmock's `IsEmpty`, that the list is empty. A failure then prints the leftover names instead of just "false". This needs the gmock and test_paths.h includes. There are edge cases to handle. A bare filename has an empty parent, so it means ".". An unreadable or missing folder should give an empty list through the error_code overload of the directory iterator and not throw. In the failed-write case the output path is itself a directory, so the scan covers its parent, which is where a working file would have been placed.